The Win32-side tests of the tray control repeat checks that prove nothing new. The creation test builds the control twice, once from the CLSID looked up by ProgID and once through the usual helper, although that CLSID is already checked to equal the control's own. The malformed-dispatch table checks each automation error for several members when one member per case is enough, since the argument checks are shared. Trim these tests to what only the real COM environment can show, keeping one example of every error class, so the suite stays fast and readable.

The creation test resolves "Norvane.ctlSysTray" with CLSIDFromProgID, checks that the result equals guid(kClsidCtlSysTray), and then also calls CoCreateInstance on that CLSID into a byProgId pointer. Separately it gets byClsid from createControl() and walks the interfaces a host asks for on that object. Once the looked-up CLSID is known to equal the control's class ID, the second instantiation adds nothing: a creation by that CLSID is the same call that createControl already stands for. The ProgID registration is what matters here, and the equality check already pins it. So I drop the extra CoCreateInstance and rename the test to ByProgIdWithEveryInterfaceAHostAsksFor, since the by-CLSID half is now only the object the interface loop runs on.

The Dispatch test drives Invoke with a table of rows, each giving a dispid, invoke flags, DISPPARAMS, and the expected HRESULT. Several rows repeat an error class on another member. The case of missing parameters appears for RefreshIcon, PlaceIcon and TrayTitle. Bad parameter count appears for PlaceIcon, RefreshIcon with three arguments, TrayTitle get with one argument, and twice for FrameCount put. Member-not-found for a wrong invoke kind appears for Image put, TrayTitle putref and PlaceIcon put. These checks most likely come from one shared dispatch path, not one per member, so extra members only restate the same branch.

I keep one row per distinct condition. For missing parameters, that is the RefreshIcon row. For named arguments on a method, it is the null-names RefreshIcon row and PlaceIcon with names. For parameter count, it is PlaceIcon with one positional argument and both FrameCount put rows. The type mismatch, parameter-not-found and optional rows stay as they are. For a wrong invoke kind, the Image put row stays, along with the unknown dispid 0x1234. The two S_OK rows stay too: TrayMode get, and RestoreIcon invoked as method or get.

The edge I want to keep is the pair of FrameCount put rows, the two-argument one and the zero-argument one. They check count on the property-put side, which is a different shape from a method call, so both directions stay. I also check that no remaining row depended on the dropped rows running before it. Each row is invoked on its own, so order should not matter.

The other Win32 tests are getting the same trimming in parallel, for example the events test that moves code-to-event mapping to the native tests. After the change, the test file should still cover every automation error the control reports, while making fewer redundant COM calls.